Saving a day's text reports problems in two different ways. The day document emits `saveFailed` and `unreadableEdited` signals that each page has to connect to its own warning dialog. Meanwhile `linesChanged` and `writeLines` hand back only a bare bool, or a bool plus an error string through an out-parameter. A caller cannot tell "nothing to save" from "couldn't read the file" from "disk write failed". Callers that save without being connected to the signals lose the reason entirely. Each save should tell its caller how it went, including the reason and whether the failure has already been reported.

Right now `linesChanged` returns true when the file holds the lines. It returns false for three unrelated cases: no day open or empty lines, an unreadable file it refuses to overwrite, and a write that failed. The last two also emit a signal, but only the first time per file. `m_reported` tracks that, and the entry is cleared when a later save of that file succeeds. `writeFileBytes` passes the failure reason through a `QString*`. The information exists, but it is scattered across the return value, out-parameters and signals. The document also ends up deciding when the UI should speak.

I want to return a `FileResult` carrying a status (Done as the default, Untouched, Unreadable, Failed), the system's reason, and a `repeated` flag. `writeFileBytes` returns one directly: an empty result on commit, or `fail(reason)` with the `errorString` captured before `cancelWriting`. `writeLines` just forwards it. In `linesChanged`, the unreadable branch and the failed-write branch now share a tail. Both set `m_unsaved`, set `repeated` from whether `m_reported` already holds the file, and then insert the file. That keeps the once-per-file rule as data rather than as a suppressed emit. I could have kept the signals and added a richer return, but then the two would carry the same facts twice. So `saveFailed` and `unreadableEdited` go away, and `foreignFile` stays because it is about opening, not saving.

There are edge cases to keep. Untouched must not mark the document unsaved. The "already holds them" shortcut still returns Done without writing. A success must still clear `m_reported` so that a later failure is told again. The unreadable path must never reach `encode` or write anything.

Callers need updating. `CalendarPage` replaces its two warn slots with a `saveDay` that calls `linesChanged` and shows a dialog only when `tell()` is true. It picks the unreadable or the failed wording and appends the reason for the failed case. Other users of `writeLines` and of the old signals probably need the same treatment. The tests should check `.done()` on the normal cases. For the blocked folder, they should check that two failed changes of the same day produce one told result with status Failed and a non-empty reason. A different day is told again, and after a successful save a new failure is told once more.